Some short non-Japanese text, such as the Big5 name "中文", is wrongly detected as Japanese when IPTC character sets are guessed. The decoded result contains kana pairings that real Japanese never uses. Such text should be read in its true character set, and real Japanese should still be recognised.

Today `followsInJapanese` accepts a small kana whenever the character before it is a full-size kana. That check is too loose for small ya, yu and yo. Japanese writes these only after an i-column kana of the same script (きゃ, ジュ), and in katakana also after テ, デ, フ and ヴ (デュ, フュ). The Big5 bytes for "中文" probably decode in a Japanese encoding to a kana followed by a small y-kana that no Japanese word would have. That pairing passes the current check, so the Japanese reading wins.

I'll tighten only the y-kana, with a per-script list of kana they may follow. The small vowels ァィゥェォ follow many katakana in loanwords (ファ, ウィ, ティ), so a strict rule for them would reject real Japanese. They keep the existing rule. With this rule a hiragana before a katakana ャ, or the reverse, no longer counts as Japanese. ゎ and ヮ are unchanged. The test adds "中文" as Big5 to the list of text that must not be read as Japanese. The existing Japanese cases, which probably include きゃ-style words, still need to pass.